Before a download replaces a local folder, the worker checks whether anything under that folder differs from what was last synced. Today this check fails in three ways. On very deep trees it runs out of file descriptors or stack. It leaks an open folder handle when it returns early. It also behaves poorly on entries whose full path is too long to sync. The check should use a bounded number of descriptors at any depth and stop at the first difference without leaking. Any entry with an over-long path should count as a local change, with a warning, so that it is never destroyed.

`SubtreeDiffers` is recursive. For each folder it calls `FSOpenDir` and reads entries with `FSReadDir`, skipping "." and "..". It looks up each entry's path below the root in `records`. For a sub-folder it calls itself, so the parent's handle stays open for the whole descent. Each level of nesting therefore costs one descriptor and one stack frame, and a deep enough tree exhausts one or the other. There is also a plain bug. When an entry has no record, the function does `return true` straight out of the loop and never reaches `FSCloseDir`. Every early exit at any depth leaks the handle of the folder it returns from; the folders above it still close theirs.

Over-long paths are the second problem. The check builds each entry's full path by concatenation and opens sub-folders by that path. Nothing handles an entry whose full path does not fit PATH_MAX. Whatever happens then depends on how the open fails. No later step can sync such an entry, so the server cannot hold its bytes. Overwriting it would lose data silently. I want such an entry to count as a change explicitly and be logged as a warning. It should not count because of some incidental failure.

The expansion and rescan `Walk` is moving to an iterative form built on `WalkFolders`. That helper lists a folder into a vector of `DIR_ENTRY` through `Enter` and releases it with `Leave`, holding a bounded number of descriptors. I would rather reuse it than hand-roll a second iterative walk with its own descriptor handling. So `SubtreeDiffers` gets an explicit stack of frames, one per folder being scanned. Each frame holds the full path, the path below the root, the listed entries and a cursor. Sub-folders are entered by name relative to the current one, so nothing reopens the deep path from scratch. The `rel` parameter goes away because the root frame starts at "". `LocalFolderChanged` must drop that argument. Listing with times enabled (`WalkFolders folders(true)`) keeps `mtime` available for the comparison. I still need to confirm that `WalkFolders`' listing leaves out "." and "..", since the loop will no longer filter them.

With no shared `differs` flag left, every exit can be a direct `return true`. Handles are released through `Leave` as frames pop, so an early return from the walk leaves no handle behind. That is worth confirming in `WalkFolders` itself. The root must report a change if it cannot be listed, and so must any sub-folder whose listing is not `kListed`. A folder entry whose record is a file is a change. So is a file whose record is a folder or whose size or mtime differs, with the low bit masked on MS-DOS volumes as before. Links and special files are never recorded, so they remain changes.

One trap is that `frame` and `entry` are references into `frames`. Pushing a child frame can reallocate the vector, so nothing may touch them after the `push_back`. I move `full` and `path` into the child and enter it before pushing. The length test is `full.size() >= PATH_MAX` on the UTF-8 full path. It runs before the record lookup, so a long entry is reported as too long even if it has a record.

Tests should pin several things down. Nesting deeper than the process's descriptor limit must complete and report correctly. An entry whose full path reaches PATH_MAX must make the check return true and log the warning. A missing record, a type mismatch, a size change and an odd-second mtime on MS-DOS each need a case. An unlistable sub-folder must count as a change. After repeated early returns, the number of open descriptors must be unchanged.